Saving a report in the text shell always writes NAME.TXT in upper case and only warns when a file with exactly that spelling exists. On a case-sensitive disk, an existing name.txt or Name.Txt is not noticed. The user is never asked, and the folder ends up holding the same report twice under two spellings. A save should find the existing file whatever its case, ask before replacing it, and then overwrite that same file. The report-copying code is also written out separately in several places. It should behave the same everywhere.

Right now `ts_save_report` builds `file` as the chosen name plus ".TXT". It asks only if `pl_file_exists(file)` is true, then hands `file` to `ts_copy_report`. That copy opens the source with `pl_fopen_text(source, "r")` and reads all of it through the local `read_whole`. Reading first means a read failure leaves no half-written copy. It then maps each byte through `tk_letter` with `g_screen_letters` and writes through `pl_fopen_replace(target, 1)`, with a message for each way it can fail. The graphics shell's `gs_copy_report` repeats this in binary mode without conversion. `ck_copy_text_file` copies byte by byte with printer conversion and has no read-first step. Three slightly different copies is how behaviour drifts apart.

For the name, I use `pl_find_file(file, target, sizeof target)` in place of `pl_file_exists`. It reports whether a regular file of that name exists in any case and writes its on-disk spelling into `target`. When there is none, it writes the asked name itself, so `target` is always the right thing to pass to the copy. The on-disk spelling differs from `file` only in case, so a buffer of the same `TS_FILE_NAME_CHARS + 5` size should hold it. A folder or fifo under the name must not count as a file. Where both SIEC.Z80 and siec.z80 exist, the exact spelling should win. The task save gets the same treatment, comparing against its own name with `strcasecmp`.

For the copy, I move the shared work into one helper that reports a status: done, unreadable, not created, or not written. Its arguments select the open mode and the letter conversion: screen letters, printer letters, or none. Each caller keeps its own dialog, so the Polish messages stay as they are. I pass 1 and screen conversion here, probably matching the old text-mode replace and `tk_letter` mapping. The helper should keep the read-before-write order, so that an unreadable source leaves the target untouched. `ck_copy_text_file` then gains that guarantee too.

Tests should pin down `pl_find_file` across upper, lower and mixed case. They should cover exact-case preference when two spellings coexist, folders and pipes not matching, and the asked name coming back when nothing is found. For the copy, they should check that each conversion mode produces the expected bytes and that a failed read leaves an existing target unchanged.